Several test files build synthetic recordings of unsigned 8-bit samples at 32000 Hz, and each one does it by hand. The OLA run test keeps its own `silence` and `tone` helpers. The command tests fill a buffer with `'\x80'` and write a sine over its first N samples using `M_PI`, so they count in samples rather than seconds. This duplication makes the tests harder to read and easy to get subtly wrong. Recordings should be built one way everywhere, from a shared test helper that takes seconds. The sounds the tests produce must not change.

The OLA run test has a local `kRate` of 32000 and two functions. `silence(seconds)` returns a string of `'\x80'` bytes. `tone(hz, seconds, amplitude)` writes 128 plus the rounded `amplitude * sin(2π·hz·n/kRate)` into each byte. The command tests do the same work inline. In RunPlaysARecordingThenTheAutomatonAndEndsWithIt, a 3.6 s buffer gets a 1001 Hz tone of amplitude 100 over its first 19200 samples. In RunDrivesSeveralOutputsWithTheLightDelay, a 2 s buffer gets the same tone over its first 9600 samples. The math is the same in every place, but it is written three times, and the inline forms hide the durations inside sample counts.

I am moving the generators into the shared `test` namespace as `silenceU8` and `toneU8`. The `U8` suffix records the sample format. That namespace already holds `writeBytes`, `linesOf` and `CliResult`. The other option the code suggests is to keep the local helpers and copy them into each file, which just multiplies the copies. The shared header that declares them, and its sources, probably need the new definitions, along with `<cmath>` and `<numbers>`. Once nothing in this file uses those two headers, I can drop them here.

The translations have to give back exactly the same bytes. 19200 samples is 0.6 s and 3.6 s minus 0.6 s leaves 3.0 s, so that recording becomes toneU8(1001, 0.6, 100) + silenceU8(3.0). 9600 samples is 0.3 s followed by 1.7 s of silence. The sample count comes from truncating `kRate * seconds` to `size_t`, so the shared helper must truncate in the same way. If it rounded differently, 0.3 or 1.7 could yield off-by-one lengths. With the tone at amplitude 100, the bytes stay between 28 and 228, so the cast to `char` behaves as before. `threeBursts` and the daemon-restart test call the shared names, and `using` declarations keep the burst expression short.

In `play`, I am also rebuilding the argument vector for the CLI. The same arguments go in, with `--effects off` now placed before `--ola-port`. I hoist `std::to_string(port)` into a local so the list fits on two lines. The argument order should not matter to the parser, but I will check that. No new test is needed. The existing command and OLA tests, which check channel lighting, timing and the "not connected" message, should pass unchanged, and that shows the generated sounds are the same.